Today a download sends a file to the radio even when the data in it is something the radio will reject only after it has already erased its flash. One example is a table whose data digits do not make whole 4-digit words. The radio is then left erased and the job fails. Errors are also unhelpful: a bad file gives a bare "Error NN" with no file name or line. Both download and validate should explain each file the way a compiler does, as "FILE:LINE: error/warning: …", so editors can jump to the line. A download must refuse to touch the radio when such data is present, and validate must fail on it as well.

Right now `Download` builds the file list with `FileList` and goes straight to `RunOnRadio`, where `LoadFiles` and then `DownLoad` run against the device. `Validate` calls `LoadFiles` on a fresh manager, prints each image and reports through `Finish`. In both paths the only thing that comes back from parsing is an integer status, so the user sees something like "Error 33 - File does not exist" and nothing more. Worse, a condition the parser could see, such as a table whose data digits are not whole 4-digit words, gets past loading. The radio only rejects it with error 54 after it has erased its flash.

I want the parser to explain itself. The parsing function in the valid-file code needs to accept an optional notes output. That output holds a single failure, a list of refusals (data the radio would reject after erasing), a list of warnings, and a count of warnings it left out. In this tool I parse each file myself, in order, with one shared `ParserState` and one `colFiles`, the same way the manager walks them. That way a later file's notes depend on earlier files exactly as they would during a real load. I could instead thread notes through `LoadFiles` on the manager. But that widens the manager's interface for something only the command line needs, and the check has to happen before any radio is opened anyway. Parsing twice is cheap next to a flash erase.

For output I gather the failure and refusals as errors, plus warnings when they are wanted, and stable-sort them by line. The result reads in file order, and notes on the same line keep their kind order. A note with line 0 means the whole file, for example one that cannot be read, so it prints without the ":LINE" part. If warnings were capped, one summary line gives how many more there are. The JSON form carries, per file, the name, the result, the failure (or null), the refusals, the warnings and the left-out count. Callers can then point at line numbers too.

In `Download` a parse failure stops everything before the radio is touched. The status text goes out unless the run is quiet, and `Finish` reports with the file descriptions attached. A refusal also stops it. The "nothing sent" message always goes to stderr, even with `--quiet`, because that is the one thing the user must not miss. With `--json` the document says "refused", uses `kRefused` as its result, includes the files, and the exit status is `kFailed`. Warnings are suppressed by `--quiet` during download.

`Validate` always prints warnings, because reporting on the file is its whole job. It still runs `LoadFiles` so image descriptions stay as they are, and the files go into the JSON next to them. It returns `kFailed` when any refusal exists, and otherwise whatever `Finish` gave.

The existing test for a missing file now expects a "x: error: cannot be read: No such file or directory" line before the Error 33 text. A new test should pin several things: a checksum warning on line 2 of one file and the word-size refusal on line 3 of another, both in validate output under `--quiet`; download exiting 1 with the refusal and the "nothing sent" line; the JSON "message" equal to "refused" with the refusal's line at 3; and, most importantly, the simulated radio having received no frames at all.